The dialog where the user sets the rules of a competition's exam (number of questions, points for right, wrong and omitted answers, minimum score) has no place to say when the exam is. The new scheduled-review order needs that date so it can pace new questions to finish in time. Users should be able to type the exam day in the usual Italian form (day/month/year) or leave it empty when it is not known yet. A day that does not exist should be refused with a clear message, and a valid date should be saved with the other rules.

frmRegoleProva builds one QLineEdit per rule through Campo, lays them out in a QFormLayout, and in Regole() reads each field back into a cRegoleProva. When a field cannot be parsed it returns through male with a message, so the dialog stays open. Soglia is the model here: it is optional, empty means "none", and it is only parsed when the field has text. cRegoleProva presumably already has, or gains elsewhere, an optional DataEsame that the review scheduling reads. So what this dialog lacks is only a way to enter it.

I add a txtDataEsame field, pre-filled with DataItaliana of the stored date when there is one, with a tooltip that explains what the date is for and a "gg/mm/aaaa" placeholder. It goes in as the last row of the form. In Regole() I trim the text. If it is empty I leave DataEsame unset. Otherwise I parse it with LeggiDataUtente and fail with "Data dell'esame non indicata correttamente!". I use the shared parser and do not write ad-hoc splitting, so impossible days like 31/02 and single-digit parts like 15/3 are handled the same way as anywhere else the user types a date. For that I need RipassoConcorso.h, which probably declares these date helpers. The check sits before regole.Problema(), so parse errors come before rule errors.

The test should type 31/02/2027, press Return, and check that the dialog is still visible and the last message is the date error. Then it types " 15/3/2027 " with spaces and checks that the dialog accepts it. Finally it checks that the setting EsameData_PRV ends up as "2027-03-15", which confirms both the trimming and the stored ISO form. Saving that setting depends on code outside this dialog and still needs a look.